The deuces-wild evaluator's tests do not cover hands where wild deuces sit beside both an ace and a nine. Such a hand must not be scored as a wheel or a straight (flush). These cases need to be pinned down so that a mistake in how an ace counts low or high cannot slip through unnoticed.

The DeucesWild table already checks that an ace with a six is no wheel ("2C AH 3D 4S 6H" scores 0) and that a true wheel with one deuce scores 2. Nothing yet checks an ace paired with a nine. Nine to ace spans too wide for any five-card straight. The ace-high run starts at ten, and the wheel stops at five. So a gap count that mishandles the ace, counting it low against the nine or high with too loose a bound, could wrongly fill the span with deuces. I'm adding two rows to the existing table rather than writing a separate test, because the table is where the neighbouring wheel cases already live.

The first row is "2C 3D 4H 9S AC". One deuce with 3, 4, 9 and an ace makes no straight and nothing better, so it should score 0. The second row is "2C 2D 2H 9H AH". Three deuces with a suited nine and ace cannot make a straight flush, so the hand should fall to four of a kind, scoring 5. This matches "2C 2D 2H 3S 9S", which already scores 5. If the evaluator gets either row wrong, I'll fix the straight check there.